The walk's "no set found" message lives among the shared sample-layout code, even though only the walk over file numbers prints it. The shared headers (console, file I/O, interruption, set names, layout) now sit in a common core area, so other tools can use them without depending on the converter. The walk needs to follow that move and own its message. Users must see exactly the same message as before: which "tp" names were probed and in which directory.

Today this file pulls console, file I/O, interruption, set names and the source-extent header from the converter's own directory. It calls `report_no_set_found`, which is declared and defined next to the source-extent and sample-layout code. That helper, and the `working_directory` function it uses, are the only reasons that layout code includes `<filesystem>` and `<exception>`. Meanwhile the sample rule and the block arithmetic are moving into a shared layout header under core, so both the converter and the plane code can reach them. The message is about the walk, not about layout, so it should not travel with them.

I'll make both functions file-local in this walk file's anonymous namespace and keep their text and logic unchanged. I'll also switch the includes to the core paths and add `<exception>`, `<filesystem>` and `<string>`. The bounds need care. `last` is `limit + 1`, except when `limit` is the largest int32, where it stays at that value so the addition cannot overflow. A `start` above `limit`, or equal to the largest int, probes nothing and gets the "no number after … up to … to look for" line. When `first` equals `last`, the names collapse to a single "tpN". `working_directory` falls back to "the working directory" when `current_path` reports an error or `u8string` throws. `printable` has to still be reachable from the core file I/O or console header; that needs a look. Callers elsewhere that used the old declaration, if any, also need a look.

Tests should pin down the exact message texts. They should cover a normal range, a single-name range, `limit` at INT32_MAX, and `start` past `limit`. They should also check that the directory appears in the line.